Several test files build the same open test level by hand: a brick floor across row 10 with the hero starting at (2, 9). Each copy can drift from the others. The tests should share one definition of this basic level so that a fix or tweak applies everywhere.

In this file, FloorLevel takes a list of gems. It lays bricks on row 10 for every column up to kLevelColumns and marks (2, 9) as HeroStart. Then it adds a hidden exit at (30, 9) and the pickups. Another test file has a parameterless FloorLevel that builds the same floor and hero start. That duplication is the problem. I'm moving the parameterless version into the shared test support header as an inline function in the test namespace. The other file can then pull it in with a using-declaration.

Here I keep the local overload because it adds things the common level lacks: the exit and the gems. It will just start from test::FloorLevel() and layer those on top. Renaming it isn't needed, since the call is qualified. The update to the comment should mention the exit so the description stays accurate. The result must be the same level as before, so the existing tests here should pass unchanged. They pin down that the refactor is behaviour-neutral.